When the game mixer loads the SoundFont, it should trim it down to the instruments that the game's music tracks use. If none of the given tracks can be read, for example a missing file or one that is not MIDI, the whole SoundFont should be loaded and music should still play. A trimmed font with nothing in it would leave the game silent.

The mixer's SoundFont loading is meant to take a list of track paths alongside the font and cut the font to the instruments those tracks use. Where that is done lives in code I still need to look at. The risk is that unreadable tracks contribute no instruments at all. A naive cut would then keep nothing, and everything afterwards would render silence. The right behaviour is to treat "no track read" as "no basis for cutting" and fall back to loading the whole font. I also want the mixer to report whether a cut actually happened, so callers and tests can tell. I prefer that over failing the load, because a missing track file should not cost the player the music they can still hear.

The test uses the installed game SoundFont and passes two bad entries: a nonexistent MIDI path and the font file itself, which exists but is not MIDI. It must show that the load still succeeds, that `soundFontCut()` is false, and that after `openChord` and `play()` the rendered peak rises above 0.05. If no SoundFont is installed, the test fails at the `ASSERT_FALSE` on the font path rather than passing vacuously.